The SQL parser bounds how deeply text may nest, but it accepts chains of any length, such as long runs of OR, AND, +, *, UNION or INTERSECT. These are held nested from the right, so a very long chain builds a tree deep enough that copying, printing, evaluating or destroying it can exhaust the stack. Over-long chains should be refused with the same kind of syntax error that deep nesting gets.

Today TNesting counts levels of parentheses, sub-queries and factors against kSqlMaxNesting, and FNestingExceeded stops the parser from trying other readings once that bound trips. The chain readers (ParseSearchCondition, ParseBooleanTerm, ParseExpression, ParseTerm, ParseTableExpression, ParseTableTerm) read their operands in a loop and pass them to NestFromTheRight. The loop itself needs no stack, but the finished tree has one level per operand, so the recursive walks over it have no bound. Reusing TNesting per operand would fold chains into the limit of 128, which is far too strict for ordinary long OR lists. Instead I will keep a separate parser counter, FChainDepth, with its own bound of 4096. It is reset in InitParsing. A small RAII TChain adds one to it for each operand after the first, and gives its count back when it is destroyed. Because the counter is shared across levels, a chain inside an operand of another chain adds to the outer one's count.

AddOperand fails once FChainDepth is already at the bound minus one. It also sets FNestingExceeded so that no backtracking re-reads the text. The search-condition readers change from do/while loops to a first parse followed by a while loop, so that AddOperand runs only for operands after the first. Tests should check that a chain of exactly 4096 operands parses, prints and clones. They should check that 4097 operands are refused with the "more than 4096 operands in a row" message for OR, AND, + and *, that two halves nested inside each other are refused, that a very long input is refused, and that UNION and INTERSECT chains are refused too.